When several POP3 steps are pending, the client picks the handler to start for each step by looking it up in a table by the step's numeric value. This only works while the step enumeration starts at the first table slot, has no gaps, and lists steps in the same order as the table. If anyone reorders or renumbers the steps, a pending step can start the wrong command, or read past the table, with no warning. Each pending step should always start its own command, in a fixed and readable order.

Right now AdvanceSequence keeps a static array of THandler member pointers, the starts table. It loops an int from stepConnect to stepQuit, skips steps whose bit is not set in FPendingSteps, clears the bit, and calls starts[step]. That ties three things together with nothing to check them: the numbering of TStep, the fact that the values are contiguous, and the position of each handler in the array. The loop assumes stepConnect is 0 and that every value up to stepQuit has a slot. Nothing enforces either assumption.

I want to pair each step with its handler right at the declaration, using an array of std::pair<TStep, THandler>, and loop over it with a structured binding. The array order then becomes the run order, and I will say so in a comment. The pairing stays correct even if the enum is renumbered. I considered a static_assert on the enum layout instead. It would catch drift, but it would still leave order and identity coupled, so the explicit pairs are clearer. The rest of the loop body stays the same: clear the bit, start the handler, return on success. The exception path that ends the sequence is not touched, and neither is the earlier reduction of FPendingSteps to just the Quit bit. Bit is now called with a TStep rather than an int, so I need to check that its parameter type accepts that cleanly. I also need <utility> for std::pair.

A test should set several pending bits at once and check two things: that the commands go out in the listed order, and that each single pending step sends its own command. Quit in particular must still run last.